While a rename is in progress and its plan is still held, the main dialog keeps responding to everything. The user can add or remove files, reorder the list, refresh it, change the prototype or filter, start another rename, or drop files onto the window. Any of these can change the list under a plan that was built from it, or start a second rename on top of the first. Until the rename lets go of its plan, anything that edits the list or the rename settings should do nothing. Exit, Help and About should keep working.

Today every control and menu notification goes through the `kMessageMap` table. `Dispatch` looks up the entry that matches the code and id, calls the handler unconditionally and returns true. `dropEvent` accepts the drop and passes the path to `OnDropFiles` without any check. `OnRename` builds a `RenameCommand` from the list, prototype, filter and dialog, then hands it to the free `::OnRename`. Nothing in the dialog knows whether that command is in the middle of its work. If the command pumps messages while it holds a plan (for example behind a prompt), every handler can still fire. A click on Add File, Remove All or Move Up, a kill-focus on the prototype, or a drop can reshape the rows the plan was built from.

The root cause is that the dialog has no state describing "a plan is held". I am giving it a plain bool, `m_planHeld`, and passing its address to the command as a new `RenameCommand` member. That way the command, which knows exactly when it takes and releases the plan, is the one that sets and clears it. I still need to check in the command code that it clears the flag on every exit path, including cancel and errors. The most robust way is probably a scoped guard, not manual assignments. If the flag is ever left set, the dialog stays deaf.

For the gate itself, the map already puts every handler in one place, so the decision belongs there. Each entry gets a `DuringRename` value, either `Runs` or `Waits`, and `Dispatch` skips the call when the flag is set and the entry says `Waits`. I am not disabling each control while the rename runs, because that would have to track menus and buttons separately and restore them correctly. Checking the flag inside every handler would scatter the rule across nineteen functions. Blocking all dispatch would also cut off Exit and the help entries, which do no harm. Despite its name, `Waits` does not queue anything: the notification is dropped, and `Dispatch` still returns true so it counts as handled and is not passed on elsewhere.

The classification needs care. Exit, Manual and About are `Runs`. Both rename entries, menu and button, are `Waits`, which stops a second rename from starting inside the first. Replace, the add, remove, move and refresh buttons, the prototype and filter notifications, the clear buttons, and double-click on the list are all `Waits`. Right double-click on the list stays `Runs`, probably because it only reads the list; I should confirm its handler does not edit rows. Exit running mid-rename means `OnCancel` can be reached while the plan is held, so the command still needs a look to make sure it copes with the dialog closing.

Drops do not go through the map, so `dropEvent` gets its own check on `m_planHeld` before calling `OnDropFiles`. The proposed action is still accepted before that check, so a drop during a rename is taken and then ignored.

Tests should pin down four things. With the flag set, dispatching a `Waits` entry does not call its handler but still returns true. `Runs` entries still fire with the flag set. A drop with the flag set does not add anything. Finally, after a rename completes or is cancelled, the flag is false again and list edits work normally.